The VideoToolbox HEVC test leaves process-wide state behind. It changes LUMORA_HEVC_SUPPORTED and only unsets it on the last line, so any early exit from the test skips that cleanup. It also never restores a value that was already set before the test ran. The hardware-decode overrides for HEVC and H.264 are cleared only by the test's normal end. The test should put the environment and the overrides back however it finishes, so later tests in the same process see the state they expect.

The test calls ::unsetenv and ::setenv on LUMORA_HEVC_SUPPORTED directly and calls ::unsetenv once more at the end. It also sets overrides through VTSetHardwareDecodeSupported for kCMVideoCodecType_HEVC and kCMVideoCodecType_H264 and clears them with std::nullopt near the bottom. All of this cleanup is straight-line code. If an early exit skips those final lines, the variable and the overrides stay in place for whatever test runs next. And a value someone exported before the run is lost, not restored.

The same kind of leak is being fixed in other test files with helpers from dispatch/testing. EnvironmentScope is already used there for XDG_DATA_HOME and the kit bundle variable, and RestoreOnExit for things like the auth manager and the device idiom. I'll use both here instead of writing a local guard struct. Holding an EnvironmentScope means env.unset and env.set replace the raw calls, and the scope should put back whatever was set before when it goes out of scope. I expect it to, given how the other tests use it, but I still need to check that it handles both an unset and a previously set variable. A RestoreOnExit clears both codec overrides to std::nullopt, so the decode answers return to their configured state even if the test stops midway. The trailing ::unsetenv becomes redundant, and so does the <cstdlib> include.

The explicit std::nullopt calls in the body stay, because the test checks the fallback behaviour right after them. Clearing an override twice should be harmless. The test's expectations don't change: HEVC is off when the variable is unset, "1" turns it on, "0" turns it off, H.264 is on, and "ap4h" is off. What matters is that these assertions hold no matter which tests ran before.